The printed sheet tells only what the planned run gives. It does not say what Pt would be if the design held all the windings. I want the printed sheet to state that figure: once on the text pages and again on the drawing page. That way a reader can compare the two designs on paper without going back to the screen.

Right now SheetText lays out, in the largest size from 9 to 6 pt that fits one page, the stamp, the shortened inputs and the results, the run's notes, the plan of the turns shown with the settings, and the check of both designs with their flags. PaintSheetDrawing paints the drawing of the turns shown on the last page. Neither one gives Pt for a design with all windings, so the sheet leaves out a figure the reader probably wants beside the check of both designs.

I'll put one line with that Pt right after the stamp in the text. The drawing page also gets that line, with the drawing below it, so the figure is there even when the last page is printed alone. Adding a line can push the text past one page at 9 pt, so the size search may drop to a smaller size sooner. The drawing also has less room. The headers have to say all this. A test should check that the line appears in the text and on the drawing page, and that the text still fits one page at the largest size it allows.